The PROJ-backed CRS transform source, like the new calibration code around it, does not follow the project's line-length formatting. Some statements are broken over two lines although they would fit on one. Elsewhere in the same feature, other lines run past the limit. As a result, a formatting check or a formatter run on save keeps producing unrelated churn in later diffs. The code should be brought into line with the configured style, with no change in behaviour, so that future reviews show only real edits.

The code is correct as it stands. Its wrapping just doesn't match what the formatter wants under the current column limit. In AsCrsText the projString condition is split after the second starts_with, where the formatter would break after the "=" and keep the whole disjunction on one line. In TCrsTransform::Create, the IsPlanarOrGeographic check puts its early return on a separate line, which the style would fold into a single-line if. In Transform, the proj_trans_generic call is wrapped mid-argument list although it fits on one line. All of this probably came from writing against a narrower limit than the one configured.

I'll reformat the file with the project's formatter and not hand-edit it. That way the result is reproducible and the next run of the tool is a no-op. The same pass has to touch the rest of the feature. The model-name array and the over-long EXPECT_EQ in the calibration XML tests, the test case table and RefPixels, and the header's ClearCalibData comment and CalcPositionsFrac declaration all drift the same way. Some should be joined, and some are too long and should be split. Doing them together keeps the tree clean in one step.

Nothing semantic may move. The conditions, the HUGE_VAL-to-NaN handling after proj_trans_generic, the error strings passed to fail, and the lock are all untouched. Only whitespace and line breaks change. No new test is needed. The existing round-trip and projected-model tests should still pass unchanged, and a formatter check over these files should report no differences afterwards.